When a complete journal's new contents are read back, the code follows the path blindly. If the name now refers to a symlink, a FIFO, or a file owned by someone else, it may block or return another file's data. It also accepts any header that parses, even one describing a different target. The read should yield contents only when the file is still the plain file, owned by this user, that was first examined.

Today JournalContents calls ReadWholeFile on journal.Path and then checks three things: the byte count equals JournalHeaderSize plus Header.Length, ParseJournalHeader succeeds, and the CRC of the payload equals the checksum recorded earlier. ReadWholeFile opens by name with no conditions, so a symlink is followed and a FIFO can stall the read. Re-parsing the header only proves that some header exists. It does not show that it names the same device, inode and length that were found before. I will open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require a regular file whose owner is geteuid() and whose size already matches. Stat-ing the path separately would leave a gap between the check and the open, so I check the descriptor instead.

Knowing the size up front, I read exactly that many bytes in a loop. The loop retries on EINTR and gives up on an error or an early EOF. I then compare the re-parsed header field by field with journal.Header and check the CRC against it. TFd probably closes the descriptor on each early return, but I still need to confirm that and that the needed headers are included. Tests should cover a symlink at the journal path, a FIFO, a file with the wrong size, and a rewritten header naming a different inode. Each should yield nullopt, while a matching journal still returns its payload.